The encoder spends too much time in two hot spots of plane encoding. When it evaluates a 16x16 area coded at half resolution, it upscales every candidate into a full 16x16 block just to measure its error, and it also keeps a 256-byte upscaled copy in every area option. When it picks among a block's options, it fully prices every eligible option, even ones whose error alone already loses. Both should get cheaper while the bitstream and the reconstructed picture stay exactly as they are today, because this is the encoder's fast path.

Today the per-area routine averages each 2x2 square of the source into an 8x8 work block. For each candidate, the `consider` lambda then expands the candidate's 8x8 `recon` into a 256-byte buffer, runs `sse16x16` against the source, and copies that buffer into `AreaOption::recon` whenever the candidate wins. Later, the row writer memcpy's that stored block into `j_.destination`. So each candidate costs a 256-pixel expansion plus a 256-pixel SSE, and each area carries a redundant copy of data that `area.sub.recon` already holds in compact form.

The error has a closed form. Every work pixel r is drawn over the four source pixels of its square, so their squared error is the sum of squares, minus 2r times the sum, plus 4r². I can compute the per-square sums and sums of squares once, in the loop that already builds `half`. After that each candidate needs only 64 multiply-adds, and the result is identical to the old `sse16x16` value. An int is enough: one square contributes at most 4·255², and 64 of those come to about 16.6 million. With the distortion computed this way, `recon` can leave `AreaOption`. The destination write then expands `area.sub.recon` on the fly with the same (r/2, c/2) indexing that `consider` used before. I prefer this to keeping the upscaled buffer and only speeding up the SSE, because the buffer then serves no purpose and bloats every entry of `areas_`.

The second spot is the loop that picks the cheapest option. It calls `eligible` for every option and then `optionCost` for every eligible one. I want to skip an option once its distortion plus lambda times `fieldBits` is already at least the best cost found so far. That skip is exact only if `optionCost` never returns less than those two terms, meaning everything else it adds is nonnegative. I still need to check this in `optionCost` before relying on it. Using >= keeps ties as they were, since an equal cost never replaced the best under the old `c < cost` test either. I put the cheap bound ahead of `eligible`, assuming `eligible` has no side effects. That also needs a look, but it looks like a pure predicate.

Edge cases: `cost` starts at 1e300, so the first eligible option is always priced. If no option passes, `best` stays -1 as before. For the area error, when a candidate reconstructs exactly the square averages, the expression still gives the true residual, not zero, which matches the old result. The rounding in `half` does not enter the error at all.

Other files in the same effort tighten code-length lookups, coefficient bit counting and some fast-mode pruning, but this file stands on its own. The test should show that encoding is unchanged, with bit-identical output and reconstruction on a set of pictures. A unit check should also confirm that the closed-form distortion equals `sse16x16` of the upscaled candidate for random blocks, including the extremes 0 and 255.